Writing a journal timestamp currently makes every run read the local time-zone data from disk, even though the journal time is always UTC. That file read is wasted work on each run. The journal timestamp should come out in exactly the same UTC format as now, without touching the local time-zone setup.

JournalNow takes std::time, converts it with gmtime_r into a tm in UTC, and then formats it through strftime with "%Y-%m-%dT%H:%M:%SZ". The broken-down time is already UTC, but strftime loads the local time zone first anyway, which probably means reading zone files. So each run pays for a file read it never uses. I plan to build the string by hand: a small lambda that writes a value as a fixed number of zero-padded decimal digits into the char buffer, with the separators placed between the fields. The result is returned as a string spanning the written range. Changing the format, or caching the zone, would be more invasive than just not calling strftime.

Year is the awkward case. The hand path assumes exactly four digits, so for years outside 1000 through 9999 I fall back to the old strftime call. That keeps those outputs identical to today at the old cost. A test should fix a known time and check the exact output, including zero padding for single-digit month, day, hour, minute and second. It should also check that the string ends in 'Z' and has no trailing bytes.